The HTTP client's header comment leaves out behaviour that callers rely on. It does not say what `timeout` bounds, how the host is resolved, which header fields the client adds or replaces, what happens to an invalid method, target or field, or that interim 100 Continue answers are skipped. It is also silent on Exchange lifetime: when its connection is pooled or closed, and whether it may outlive the Client. Nor does it say what writeBody does when a body overruns its Content-Length. Callers should be able to learn all of this from the header alone.

The header currently says that connect, send, receive and timeout failures throw boost::system::system_error and that an HTTP error status is not an exception. What I want to add is the contract itself. `timeout` bounds each connect, write and read step, and a timeout comes back as beast::error::timeout. The host is resolved once, with IPv4 addresses first. "Host" is added unless the caller gives it. The client always sends its own Content-Length and drops any caller Content-Length or Transfer-Encoding field. An invalid method, target or header field throws errc::invalid_argument before anything is sent, and 100 Continue answers are skipped. The server headers in this change are being documented to the same level, so the client should match them.

On Exchange, I'll state that destroying it after the whole body was read returns the connection to the pool, that destroying it earlier closes the connection, and that it may outlive the Client. For writeBody I'll add the errc::invalid_argument overrun case. Before I write any of this, I need to check each claim against the implementation. Tests should pin down the invalid-argument cases, the dropped caller framing fields, and early destruction closing rather than pooling the connection.